When a listing's sort keys are made ahead of time, sorting the listing still runs a full sort, even though the service usually sends listings already in the wanted order. For very large folders this is wasted work each time the list is shown. The sort should notice when a listing with keys made ahead is already in order and leave it untouched, at almost no extra cost and without extra memory. Whenever the listing is not quite in order, or the keys no longer match, the result must be exactly what a full sort gives.

Today SortZumoItemList gathers the non-null items, builds a TMakeEntry that takes the ready keys from readyKeys when Find returns them for that index and item, or makes them with MakeKeys otherwise, and then always calls SortItems with a TEntryLess for the sort type. A listing that arrives in order pays for the whole sort anyway: every entry is built and merged even though nothing moves. When keys were made ahead, I already have everything needed to compare neighbours cheaply, so one pass can tell me the sort is not needed.

I'll pull the entry construction out into an entryOf lambda, taking the item and its key bytes, so that the make lambda and a new InOrderAlready check build entries the same way: name and ext keys, size or date when sorting by those, the item and its type. InOrderAlready walks the items once, keeps only the previous entry, and returns false as soon as ALess(entry, previous) holds. Comparing neighbours is enough only because folders and files are in a strict weak order under TEntryLess, and the merge sort is stable, so equal neighbours would stay as they are. Items of any other kind are taken as equal to everything by the folder rule, which breaks transitivity. An item like that between two others would hide an inversion between them, so the presence of one makes the check give up rather than decide. I only run the check when readyKeys exists. Without keys made ahead, checking would mean making keys that the sort then makes again, which is probably not worth it.

Edge cases: if Find returns nothing for an item, for example because it was renamed after keying, the check returns false and the normal sort runs, making its own keys for that item. If nulls sit among the items, the indexes in items probably no longer line up with the keys' indexes, so Find should fail and we sort as before. An empty list counts as in order, and so does a one-item list whose item is a folder or file with its keys made ahead. The rest of the function, including releasing the list and putting the items back, stays the same.

A test should take a big listing with case-only ties and folders first, sort it and number it, then key it and check several cases. A listing in order by name and one in order by size should come back with the same ids in the same order. The last two swapped, an item of another kind in the middle, the last item renamed after keying, and nulls inserted must each give the same order as a sort without ready keys.